Reading the settings file is fragile. A key is found by prefix, so a longer key written first, such as MaxMessagesLimit, answers for MaxMessages. A lone CR is not taken as a line end. A damaged, cut-short or junk file, or a number that is negative, not a number, or too large, quietly gives 0 or an empty value. It should fall back to the shipped defaults and log that.

Several programs starting at once on a fresh folder can also read a half-written copy of the defaults. A failed write must leave the old file whole and leave no temporary file behind.

Today the settings lookup takes the first line that begins with the key, so "MaxMessagesLimit = 9" answers for MaxMessages. The existing test even pins that down, and the shipped-defaults test guards against it by forbidding any key that is a prefix of an earlier one. Line splitting only knows LF and CR LF, so a file with lone CR line ends reads as one long line. I am moving reading to whole-key matching in FindSetting: the key is the text before the first "=" with trailing blanks and tabs removed, and it must equal the parameter. Lines end in CR LF, LF or a lone CR. With that, the prefix rule in the shipped-defaults test goes away and only the duplicate check stays, since a key written twice is still read from its first line.

Whole numbers need a range. Callers now go through GetWholeNumber with a low and a high bound. ParseWholeNumber takes the leading number, rounds half to even and refuses anything outside the bounds, so 2.5 gives 2. A value of 4294967296 fails against INT32_MAX, 256 fails against 255, and 309 nines must fail too rather than overflow a double conversion into something odd. A negative value lies outside the bounds, and a word or an empty value is not a number; each falls back instead of reading as 0.

The fallback is the defaults file: a key the settings file cannot give is read from it. Each such use goes to the diagnostic log and not to the user's message sink. Only when there is no defaults file does a missing key still raise the message. The damaged-file cases I want covered are a file cut off mid-key, binary junk with NULs and a stray "=", a CR inside a key (which under the new splitting breaks the key apart, so it is simply missing), lone CR endings that must still read correctly, and a longer key standing before the real one. For each, the test should check MaxMessages, QuadrantFilter, a key only in the defaults, no message, and at least one log entry.

Writing has to be atomic against concurrent first starts. The test forks six children per round over twenty rounds, each calling EnsureSettingsFile on a folder without settings and re-reading. Every read must equal the 400-key defaults exactly, and no file starting with "nimbrix.ini." may be left afterwards. A fixed temporary name would let writers clobber each other's half-written file, so each writer probably needs its own temporary name, written fully and then renamed over the target.

That breaks the old failed-write test, which blocked the write by putting a directory at the fixed name "nimbrix.ini.new". With per-writer names, that trick presumably no longer blocks anything. Changing permissions is no good either, because root passes every permission check. Instead I lower RLIMIT_FSIZE to 8 bytes around SetParameter and ignore SIGXFSZ so the write fails with an error instead of killing the process, then restore both. The test keeps its checks that the old file is unchanged and that there is one message that is not "Default values loaded". It adds a count showing the folder holds exactly two files, so the writer removed its own temporary file.

The test file needs climits, csignal, sys/resource.h and sys/wait.h, plus the log and text list headers for DiagnosticList. I still need to look at which other callers read numeric settings through the old path and move them to bounded reads.